The multi-byte search used by the regex engine to find the next occurrence of any of two or three bytes is slower than it needs to be. When a 16-byte block contains a match, the code stops the vector loop and falls back to checking bytes one at a time. Any leftover bytes shorter than a full block are also scanned byte by byte. On inputs with frequent hits, or on many short strings, this scalar work dominates. The position of the first hit should come straight from the vector comparison, the tail should use the same path, and results must stay exactly the same.

FindAnyByte in its current form uses memchr when only one byte is sought. For two or three bytes it compares 16 bytes at a time against splatted vectors v0, v1 and v2 and ORs the equality masks. When a block has any hit, it only breaks out of the loop. The scalar loop then rescans from the start of that block to find the exact offset. The same scalar loop also handles the final len - i bytes that don't fill a block. So every hit, and every tail, goes through byte-at-a-time comparison.

I'll put the per-block work in a lambda that returns the offset of the first sought byte, or 16 if there is none. The hit mask is copied into two uint64_t halves, and each matching lane is 0xFF. On little-endian targets the first hit is the lowest set bit, so __builtin_ctzll divided by 8 gives the lane, plus 8 if the hit is in the upper half. I'm using `if constexpr` on std::endian, which needs the <bit> header. Big-endian targets fall back to a short scan inside the block, which is still correct there. The main loop returns i + k as soon as a block reports a hit.

For the tail I don't want to read past len, so I copy the remaining bytes into a 16-byte local buffer. I first fill that buffer with a byte that is none of b0, b1 or b2. I get it by starting at 0 and incrementing until it differs from all three. With at most three distinct values this finishes after at most three steps, so it can't overflow. Padding the buffer with the sought byte would create false hits; using that filler avoids this. The k < 16 check still guards the no-hit case. If i >= len I return len right away, and that also covers from > len, because the loop never runs when from + 16 > len.

Tests should check hits at every lane 0–15, in both the upper and lower eight bytes. They should check hits inside the tail and no hits anywhere. They should include sought sets containing 0, 1 and 2, so the filler has to skip. They should also cover from at or beyond len, and inputs shorter than 16 bytes.